The blit and stretched-blit loops draw one pixel at a time in plain scalar code, which makes them slow for the common cases: plain and palette sources without a blend graph, in both pixel formats. I want faster SSE2 versions of these loops that produce exactly the same pixels as the plain loops for every drawing mode, tint and transparency setting. There should also be a way to turn them off so tests and the benchmark can compare the two paths. The per-pixel blending rule must keep a single definition, so the fast and plain paths cannot drift apart.

Today the rule lives in BlendPixel. It takes one target word and one colour, splits them into three int channels with PX::Channel, does the per-mode arithmetic, and repacks the result with PX::Pack. The packed add and subtract short cuts for whole pixels are uint32_t functions on PIXEL_32 and PIXEL_565. Whether the alpha counts as a weight factor is a runtime bool, and the weight count n is computed at runtime. All of that suits one pixel at a time. None of it can run over a vector holding many pixels.

I don't want the SSE2 file to have its own copy of the rule. The modes have many special cases: tint applied before or after the alpha scaling, the 6-bit Mix weight for the untinted per-pixel blit, and RGB565 green keeping five fraction bits in mode 11. A second copy would sooner or later disagree with the first. So I'll write the rule once, over a layout. A layout splits a word into lanes of channel values and joins them back, and it names the lane type. The scalar layout is one pixel per call with a uint32_t per channel. A vector layout can offer the same operators plus its own Product, Mix and Difference lookups. Most branches in the rule become an if constexpr on the policy, and the loops get unroll pragmas. The alpha-factor flag becomes the template parameter FACTOR, so n is a constant, and a thin BlendPixel keeps the current scalar interface. Its pieces have to be forced inline, because a call per pixel or per vector would cost more than the arithmetic does.

The arithmetic has to hold in narrower lanes. Lerp stays exact for k of 1 to 3 in 32 bits, but in 16-bit lanes only k = 1 is safe, since the true sum stays within 0..65280. The RGB565 PackedAdd and PackedSubtract currently catch red's carry or borrow in bit 16, which a 16-bit lane doesn't have. I'll work that carry out from the operands' top bits and the masked sum, then fold it back in at bit 11. Both functions become templates over the word type W. Differences such as target minus dc are signed values kept in unsigned lanes, so Difference has to read the lane as a signed value in -255..255. Lanes that fall outside a layout's channels may compute junk, and that's fine as long as Join drops them.

One behaviour point needs checking. The new BlendPixel only honours alphaFactor when the config's source kind is alpha, while the old code multiplied by a whenever the flag was set. I need to confirm that no caller passes the flag for a non-alpha source.

Around this, the SSE2 translation unit has to instantiate the loops with its own policies, keeping internal linkage just as the MMX one does. The blit and stretch selectors should offer the SSE2 loop before the plain one, when there is no graph, the source isn't alpha, and a runtime switch is on. The stretched blit is awkward to vectorise while each row walks its own column accumulator. I'll have the column accumulator filled once per call into a table that every row reads. The copy-loop step rule then moves into a shared helper.

Tests should pin down that, with the switch on and off, the SSE2 and plain loops give identical pixels for every mode, with and without tint, with and without transparency, in both pixel formats. The RGB565 packed add and subtract need checks at saturating red, green and blue values. The new refusal of stretch sources over 65536 pixels wide or tall also needs a test, with 65536 still drawn.